Background tabs never rest today. Every tab that has loaded keeps its engine page running at full cost, even when it sits covered for a long time. We want covered, idle pages to be freezable or put to sleep, and to wake (reloading if needed) when they come back in front. A page must stay awake while it loads, plays sound, shows a dialog or runs a download it started. A page the user has typed into must never be let go, because its form may hold their text.

At present WebEnginePageView does the input watching itself. It installs an event filter on the engine's view, follows ChildAdded to reach the inner widgets, and records clicks and keys for the guards. It keeps its own m_hadFocus flag next to PageRequests::setFocused. PageRequests knows when dialogs are open, but nothing counts the downloads a page has started. So nothing can answer the questions a resting policy needs: is the page busy, and has the user typed into it since it loaded?

I'll move the input filter into PageRequests through a watchInput(engineView) call. The filter installs itself on child widgets as the engine adds them. It sets m_typedSinceLoad on KeyPress and then falls through to userActed, as mouse presses do. A new loadStarted() resets that flag and forwards to the guards, so a fresh load clears it. I'll count m_downloadsRunning, incrementing before the save and decrementing in the completion callback. busy() then covers both waiting dialogs and running downloads. I'll expose focused() so the view can drop m_hadFocus rather than keep two copies of the same state. Keeping this in PageRequests, and not adding more flags to the view, gathers every page-side request and input fact in one object, and the view's rest() stays a short policy check.

The view's rest(deepest) only deepens the rest. It does so when the page is covered, not loading, has shown a document, is not busy and is not recently audible. A request for Asleep is capped at Frozen once the user has typed. setInFront(true) wakes a resting page. A test should type into one of two identical form pages, cover both, and check that the typed page stops at Frozen while the other reaches Asleep. It should then check that bringing the sleeping one in front reloads the same URL and reports Awake.